The game keeps its shot and match state in loose globals: step count, round state, current player and current ship, among others. Sprite sets are loose globals too. Tests have to reset many separate pieces one by one to get a clean world. Anyone adding a new global can easily leave it out of that reset, and state then leaks between tests or matches. The state should be grouped so that a whole game can be reset in one go, with the behaviour unchanged. This defense-contact code should keep working as it does now.

This file handles how defenses react to incoming skyburns. It reads several globals directly. It reads shotSteps to time bounces and repels and to detect a new shot. noteShotStep wipes the ContactTimers when the step count goes backwards. quietSince compares the step count against a stored last value. It reads roundState to decide whether we are in a shot. It reads currentPlayer so that a defense ignores its own owner's fire, both in defenseContact and in predictionMeetsDefense. Those globals are now moving into grouped structures: shotState for per-shot data such as steps and subStepsLeft, and matchState for roundState, currentPlayer, currentShip and the rest. Every read here has to follow them. Otherwise the file no longer compiles.

I am keeping this purely mechanical. Each shotSteps becomes shotState.steps, roundState becomes matchState.roundState, and currentPlayer becomes matchState.currentPlayer. I could pass the state in as parameters instead. That would ripple through every caller of bounce, repel and defenseContact, and it doesn't fit the rest of the code, which still reaches the state globally. The file-level timers object stays as it is. The reset-on-backward-steps logic in noteShotStep still decides when it clears. The int64_t cast in quietSince stays, so the subtraction keeps its width. The same-step guard in repel is unchanged.

Outside this file, the test helpers switch to a single whole-game reset. The sprite arrays move under a sprites object, and the tests set matchState and shotState fields instead of the old names. The existing defense tests should pin down behaviour: a defense must not react to its owner's shot when matchState.currentPlayer matches the owner, and rings must be stamped on drawing sub-steps driven by shotState.subStepsLeft. An absorbed carrier must still release at the expected shotState.steps. If those pass unchanged apart from the renames, the move is faithful.